Tables whose version byte is 0x83 (dBase III with a .dbt memo file) are sometimes reported as "dBase IV/5" instead of "dBase III". This happens when the header carries a language driver ID or has the production-index flag set. Only a plain 0x03 table with those markers should count as written by dBase IV or later; a 0x83 table should keep its dBase III level. Users rely on the info output to know what produced a file, so it needs to be right. The header parser should also be brought in line with the project's formatting style.

In parseDbfHeader, the version byte first goes through versionKnown, which fills in a Format, a numeric level and a MemoKind. Two codes end up at level 3: 0x03 (DBase3, no memo) and 0x83 (DBase3, MemoKind::Dbt3). Later the parser promotes the level to 4 when `h.level == 3` and either `h.ldid` is nonzero or bit 0x01 of `h.tableFlags` is set. The comment beside that promotion says what it is meant to catch: a 0x03 file with a language driver or an .mdx was written by dBase IV or later. The condition tests the level, though, not the version byte, so a 0x83 file with either marker gets promoted too.

That is wrong for 0x83. A dBase IV table with a memo has its own codes, 0x8B and 0xCB, which map to DBase4 with Dbt4 memos. A 0x83 table keeps the dBase III memo layout whatever else is in its header. Promoting it gives a record that says DBase3 format and Dbt3 memos at level 4, which does not hang together. It also shows up to users: formatName reports "dBase IV/5" whenever the format is DBase3 and the level is not 3. I want the check to depend on `h.version == 0x03`. That is exactly what the comment describes, and it leaves every other code's level as versionKnown set it.

I could instead keep the level test and add a check on memoKind, or give 0x83 a different level in versionKnown. Either would work today, but both state the rule indirectly. The rule is about one specific version byte, so comparing against that byte is the clearest form and will not drift if the level table changes. FoxBase codes sit at level 0, so the level test never caught them and the version test does not either. hasProductionIndex reads `tableFlags` and `format` directly, not the level, so a 0x83 file with the flag bit still reports a production index. That seems right, and it is unchanged either way. What I have not checked yet is every other reader of `level`. Memo handling, writing, or index opening might behave differently at level 4, so a 0x83 table that used to be promoted could now take a different path there. I need to look at those callers before I am confident this is purely a labelling fix.

The rest of the edit to this file is formatting. The project is being brought to one clang-format style with a tighter column limit. That means one statement per line in the versionKnown switch, wrapping the long `damaged(...)` messages, the lambda in hasMemoFields, the blank-descriptor test and the null-flags bounds test. None of these change logic or message text. The same pass touches the command, header, table, file and index sources. Those files also carry separate work, such as the required-field short-cut in Table::post, which is outside this fix.

For edge cases: a 0x03 header with both ldid and flag zero stays level 3. A 0x03 header with either marker becomes level 4, as before. A 0x83 header with either marker now stays level 3. The error messages keep their wording and offsets, so any tests that match them should still pass.

Tests should build minimal headers and check the info output or `Table::level()`. A 0x83 table with a nonzero ldid should report "dBase III". So should a 0x83 table with tableFlags bit 0x01 set. A 0x03 table with a nonzero ldid should still report "dBase IV/5", and a bare 0x03 should report "dBase III". This pins the promotion to the version byte alone.